Two main-window workflow tests repeat the same setup verbatim. AStoppedStructureFromMotionOpensAtItsCheckWhichResumesIt and APausedOrKilledStructureFromMotionGoesOnInItsRound each check that the shared flight project exists, copy it into a home folder, and run the project runner up to "Feature matching" with its output sent to runner.txt. The duplication makes the tests longer to read and lets the two copies drift apart when the runner's arguments change. Each test should get a matched copy of the shared flight in one readable step, with the same failure messages and the same stop-on-failure behaviour as today.

Today both tests open with the same preparation. They assert that sharedFlightProject() is not empty, reporting sharedFlightError() if it is. They copy that project into a folder under home(), point output.standardOutput at home()/"runner.txt", and run PELIMBRA_PROJECT_RUNNER on the copy with "--threads 2 --last-step Feature matching". They assert that the runner returns 0 and print the runner output on failure. Only the folder name differs, "flight" in one test and "matched" in the other. After that, each test uses the same CommandRedirection for later runner calls; the first test calls the runner again with --kill-when-rewritten.

I plan to move this setup into a member of the WorkflowInMainWindow fixture, next to the existing helper that copies the shared flight and opens its batch. The helper takes the destination folder and the caller's CommandRedirection by reference. That way the standard-output redirection set inside it stays in place for the test's later runner calls. This matters for the first test, which keeps writing to runner.txt. Returning a fresh redirection would also work, but passing it in keeps the call site short and the object owned by the test.

The helper uses ASSERT_* macros, which only return from the function they appear in, so it has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed copy or a failed runner stops the test instead of carrying on with a project that is not ready. The same pattern is being used for the flight scene tests elsewhere, which keeps the style consistent. The failure messages, sharedFlightError() and the runner output text, stay attached to the same assertions. The folder names "flight" and "matched" are left unchanged, so later paths in the tests still match.

Nothing in the test behaviour should change. The tests themselves are the check: both should still pass. A forced failure, such as a missing shared flight, should still abort the test at the setup step with the same message. I should also check that no other test in this file repeats the same preparation and could use the helper too.